The RTF legacy-font converter misreads \binN binary data. The raw bytes that follow are parsed as if they were text and markup, so braces inside them throw off group nesting and the text after them may be converted wrongly. Binary payloads should pass through untouched, and the surrounding text should still convert.

Right now RtfReader handles control words like \u with special cases. It has no case for \bin, so the N bytes after \binN go through the normal scanner. A stray '}' or '{' in those bytes changes the group depth. The reader then loses track of which font is active, and a later \'e9 in a .VnTime run may not become \u7897?. The fix is for the reader to treat \binN like the payload carriers it already knows about. When the word is "bin" and has a number, I call end_piece(), move i forward by N, clamping to data_.size() and treating a negative N as zero, then reset last_was_word. This is better than trying to make brace matching tolerate junk, because the spec defines the length exactly.

The test should put braces inside the binary run, such as "\bin3 }{}". It should then check that a later \'e9 still becomes \u7897?, and that the pict bytes come out byte-for-byte. I also need to check how the space delimiter after the number interacts with where i lands.